Compiled code can ask an IO stream whether it is open for reading and how many bytes its read buffer holds, but it cannot ask the same things about writing. A write to a stream opened read-only or with O_PATH should raise IOError with "not opened for writing". Write paths also need to know how much is buffered and how much room is left, so they can plan their system calls.

Today io_new derives `readable` from the descriptor's O_ACCMODE and O_PATH flags. The runtime exposes zl_io_check_readable, which raises IOError through not_readable, and zl_io_read_pending. Record has no matching flag for writing, so nothing stops a write from reaching a descriptor opened O_RDONLY. I will add a `writable` field to Record. io_new sets it the same way as readable: false for O_PATH, true for O_WRONLY or O_RDWR. The check entry point follows the readable one exactly, with a cold not_writable failure marked ZL_FAILURE, so the hot path stays a single test of a bool.

There is no write buffer yet. I still want the two query entry points declared in the public header now, so callers can be written against their final contract. Pending bytes are truly zero. Room is also zero, because the header documents zero for a stream that writes straight through. When a buffer arrives, only those two bodies should need to change. They return long rather than int because a write buffer may grow past int. The header declarations go in beside the read ones. Tests should check that a read-only file, an O_PATH descriptor, a write-only pipe end and an O_RDWR socket each get the right writability, and that both queries return 0.